The web-ready copy is only tested at full size (a long side of 1600, which leaves the 48 x 64 test pictures untouched). The path where a picture is actually scaled down, through the image reader and writer, is never checked. That path must meet the same promises: no position left anywhere, pixels upright with no orientation tag, the colour profile and allowed facts kept, and no second picture appended. When a copy is scaled, its note should say so, for example "resized to 24 x 32", joined with "location removed" when that also applies.

Today the test walks each sample file once. It calls PrepareForWeb with a long side of 1600 and checks the result. The copy must differ from the original and carry no position traces. It must hold exactly one JPEG start marker when it is a JPEG, and no eXIf chunk. No fact key may contain "gps" or "location", and there must be no Exif.Image.Orientation. The picture must read upright at 48 x 64. The ICC profile must survive as in the original, the dc:title must be kept, and, for files that carry them, the allowed facts must match: artist, copyright, description, date. Because 1600 is far larger than the samples, this run only covers the copy-as-is branch.

A long side of 32 forces the other branch. There the pixels are decoded, scaled and written again, and the metadata is probably carried over separately. That is where a position could slip back in and where orientation could be applied twice or not at all. The profile or the allowed facts could also be lost. I want the same checks to hold there too. The simplest way is to run the existing body for both sizes, not to write a second near-copy of it. A small table of sides, each with its expected upright size and expected resize wording, keeps the two cases side by side. A SCOPED_TRACE on the side tells which one failed.

Scaling 48 x 64 so its long side is 32 gives 24 x 32, and that is the size the decoded copy should have. Size alone does not prove orientation, though. A picture rotated the wrong way round by 180 degrees would have the same size. So I add a pixel probe: the colour a quarter of the way across, halfway down, should have a blue value above 150. The samples have blue on the left when viewed upright, so this probe catches a wrong or doubled rotation in both runs. The old test did not have it.

The note also has to change. It was either empty or "location removed". Now it should list a resize remark first, then the location remark, joined by a comma and a space. I build the expected string from a list: the side's resize text, then "location removed" when the case is noted, with empty entries dropped. So the full-size run of a clean file still expects an empty note, and a scaled, located file expects both parts. PrepareForWeb itself probably needs a look to produce exactly that wording and order. Its scaled path also needs to strip the same traces and keep the profile and facts.

Two edge cases need care. The first is the early continue for files without allowed facts. Inside the inner loop it now skips only the rest of that side, which is what I want, so the other side is still checked. The second is the files without an ICC profile. The expectation that the decoded colour space is invalid must still hold after a rewrite. That means the writer must not invent a profile. While touching the gps and location key checks, I switch them from EXPECT_EQ against false to EXPECT_FALSE, which reads better and reports the same.

So the test pins down, for every sample and both sizes, that the copy carries no position, has upright pixels with blue on the left, and has the expected dimensions. The profile and title must be kept and the allowed facts must match. The note must name the resize when one happened and the location removal when one happened, in that order.